The corpus-dump tool can only write the plain concatenated corpus. The scan benchmark is getting a variant built only from files that balance. Timings of whole programs need to be able to read exactly the same bytes, so the tool needs a way to produce that corpus too.

Right now the tool accepts exactly DIR, EXTENSION and SIZE. It parses SIZE with strtoull and writes what Corpus returns. The scan benchmark now builds two kinds of corpus per text. One is the old one, every file in directory order repeated to size. The other comes from BalancedCorpus and keeps only the files that balance. If whole-program timings use this tool, they can only reproduce the first kind, so the comparison with the balanced benchmarks would be over different bytes.

I'll accept an optional fourth argument. It counts only when it is literally "balanced", and then the tool calls BalancedCorpus with the same dir, extension and size. With exactly three arguments it does the same as before. Any other argument count, or a fourth word other than "balanced", gets the usage message, which now mentions the option, and exit code 2. I'm choosing a positional word over a flag parser because the tool is tiny and positional.

The existing empty-text check still applies. Its message just says there are no such files, though for the balanced corpus it probably also fires when no file balances.

A test should check that the tool with "balanced" writes the same bytes as the balanced benchmark corpus for the same inputs, and that a bad fourth argument is rejected with code 2.